When a cell in the printed data line exactly fills its field or is longer than it, the line runs fields together. Examples are "1234567805-02-2003" and "14:03:2712345678". A reader of the printout cannot tell where one value stops and the next begins. Keep every value whole, but make sure no two fields are ever printed touching each other.

printDataLine builds each line from fixed-width fields. Some fields are separated by literal spaces, such as the two before the time and the three before the temperature. Others rely only on padding: number to date, time to humidity, and temperature to unit. That padding comes from spaces(width - cell.size()), which clamps at zero. So a cell that is exactly the field width, or wider, gets no padding and butts into its neighbour. I want a small helper for just those three joins that pads to the width but never goes below one space. The other joins need nothing, because their literal spaces already keep the fields apart. I'm not truncating, since the earlier tests say long cells print whole.

Short cells keep exactly today's layout, because width minus size is already at least one for them. Only full and overlong cells gain a single space. The data-line test cases for exact fills, a long number and date, and long humidity, unit and battery then need new expected strings. Each should gain one space at each of those three joins where a cell fills or overruns its field, and no other shift. The "missing cells are empty" case should stay as it is.